Adding files or folders to the main window is moving onto a background job, so the window stays responsive and can be stopped while a large folder is searched. The run-flow tests, however, assume adding has fully finished as soon as the add call returns, and then check rows, messages and settings straight away. Once adding finishes later, those checks race the job and can fail or pass by luck. Each test that adds files should let adding end, including the closing message about what could not be added, before it looks at the result.

Today every run-flow test that fills the list calls `AddFolder`, `AddFiles`, `AddChosenFiles` or performs a drop, then immediately asserts on `Column(...)`, `RowCount()`, `prompts.shown`, `Settings().Folder`, or moves on to `Choose` and a conversion. That only works while adding is complete by the time the call returns. With adding becoming a job that ends on the window's event loop, the call can return with rows still arriving and with the "could not load" or "stopped" message not yet shown. A test would then see an empty or partial list, or start a conversion on it.

I want a wait that mirrors the `AwaitRun` helper already used for conversions. It should pump the event loop while `window.IsAdding()` is true and give up after a bound (two minutes, like `AwaitRun`). It returns whether adding really ended. I call it with `ASSERT_TRUE` right after each add, so a job that never ends stops the test there instead of producing confusing follow-on failures. I considered a signal spy on some "adding finished" notification, or a synchronous mode just for tests. The spy would tie the tests to a signal's exact timing relative to the closing message. A test-only mode would stop exercising the real path. Polling `IsAdding()` while processing events covers both the rows and the closing message, provided the window only clears its busy state after it has spoken. That still needs a check in the window code.

Some tests rely on things happening during adding. `CancelDuringAFolderSearchAddsNothing` cancels from a callback. `EnterNeverCancelsAddingAndAStopSaysHowManyWereAdded` drives `presser` and `stopper` timers. Those timers must keep firing while the test waits, which processing all events does. `presser.stop()` and `stopper.stop()` have to come after the wait, not between the add and the wait, or the Enter presses and the stop would never reach the job. In the first test, `addingShown` and `addingText` ("搜索文件...") are captured while the job is in progress, so they should be checked only after the wait.

Back-to-back adds need a wait between them. In `AKeptTreeStartsAtTheAddedFolderAndAFileAddedAloneHasNone`, the folder is added and then a single file. The window refuses commands while adding, so without a wait the second add would probably be refused, and the expected order y, x, alone would break. The same holds for the duplicate-path and double-`AddFolder` cases in the main window tests. The drop test already expects `drop(...)` to return true; the listed files only appear after the wait.

Every other test that adds before converting also gets the wait: the merge tests, the shortened-source test, the run-bar test, the termination-signal test, the merged-save-dialog test, and the one- and two-worker comparisons. Their conversions must start from a settled list. Outside this file, the shared test header needs the helper, and the main window tests need the same waits. That file's check on `ConversionRequested` now looks at the merged dialog's requested extension instead.

After this, the tests should still pin down the same facts as before. These are the row contents and their order, the exact stop message with the added count, and that a non-audio file is named in a single closing prompt. A run must also never begin against a half-filled list.